The crash handler's connection loop decodes incoming crash messages by receiving straight into a struct and checking fields inline, so the logic cannot be tested apart from a live socket. Message validation should be separated out so it can be checked on raw bytes alone, with no change in which messages get reported.

Today serve receives up to sizeof CrashMessage bytes directly into a CrashMessage object. It reports a crash only when the byte count matches exactly, the magic equals kCrashMagic and the pid equals the application's. Filling the struct straight from recv mixes transport and parsing. A short read leaves a half-written object, even though the size check guards its use. The checks can't be exercised without a socket.

I'll receive into a std::array of bytes sized to CrashMessage and hand a span trimmed to the received count, along with the application pid, to a read_crash_message function in client_message.hpp. It returns an optional message, and report_crash runs only when it holds a value. The function must keep the same acceptance rules: exact length, magic and pid. Tests for it should pin down that short or wrong-size buffers, a bad magic and a foreign pid are rejected, and that a well-formed buffer yields the same fields. The got <= 0 early return and the silence timeout stay as they are.